The gateway can only accept outgoing messages one request at a time, as a raw JSON body. A batch send endpoint is wanted, where each item of the batch is one message object. Every item should be checked by exactly the same field rules as a single send, so a malformed item is rejected with the same error.

Right now parseNewMessage takes the raw body, parses it with nlohmann::json, rejects invalid JSON or a non-object, and then checks the fields against the known set (to, text, report, flash, coding, validity, reference) in one function. A batch handler would already hold each item as a parsed json value. Serializing an item back to a string just to call parseNewMessage would be wasteful and clumsy. So I'm splitting the function. parseNewMessage keeps the body-level checks and delegates to a new parseMessageObject(const nlohmann::json&), which is declared in message_rules.h behind json_fwd.hpp.

parseMessageObject has to repeat the is_object check itself, because a batch item may be a string or an array. Its error message says "a message must be a JSON object", while the single-body error still reports "the body must be a JSON object". The submit_plan include also moves, since the sms headers are being flattened. Tests should show that single-send errors stay unchanged, that a non-object item fails, and that unknown keys are reported per item.